The progress file keeps the wrong presidents for a question. Its rows follow the usage credits of a judgement, so a wrong multiple-choice answer also marks the president whose text was picked as a miss, even though he was never asked about. A question also leaves no record of itself, only scattered items. The rows should be exactly the presidents each question asked about, each once, right or wrong, with the question's points shared among the right ones. Separately, a game should be filed under the name the player gives for the hall of fame at its end, not an earlier one.

Today `judgedItems` builds a president's rows from a `QuestionModel` and its `Verdict`. Every credit for a president in play becomes an item, right when its change is positive, and a president credited twice is folded into one that is wrong if either credit is. When there are no credits but there are possible points (Name Me), it falls back to `question.chosen()[0]`. A wrong multiple choice credits both the picked president and the right one negatively, so both land in the file as wrong. That is the cause: credits describe usage scoring, not which presidents a question asked about. At the end of `playRecordedGame`, `finishGame` gets only the score, the possible points, whether the game ended early and the time. It never gets the player's name, so a name entered in the hall-of-fame dialog at the end of the game never reaches the game's row.

I don't want to patch the credit walk with more special cases per question type. Instead the game should hand over a record of the question itself: its category, points, possible points and the presidents it asked, each with a correct flag. `judgedQuestion` then turns that into the stored question. It keeps the category and points, keeps the items whose record is between 1 and `records.inPlay()`, takes each name from `records.presidents`, and shares the points out evenly among the right items using the existing division that gives the remainder to the later ones. The merging of duplicate presidents goes away. The record should already name each asked president once, and I need to confirm the game builds it that way. The callback passed to `recordAnswers` now takes this record, and `recordQuestion` takes the whole judged question instead of a category plus a list.

Other things move with this. The store gains a questions table, so its schema goes to version 2 and needs an in-place upgrade of version-1 files. The header comments for `judgedQuestion` and `playRecordedGame` need rewriting. `finishGame` gets `p.settings.settings.playername`, read after `game.play` so the name entered at the end counts. The `Game` constructor takes `&p.sounds` here, probably because its signature now needs the sounds; that needs a look. The includes swap `questionmodel.h` and `verdict.h` for `questionrecord.h`.

The tests should pin down three things. First, a sort question records its five presidents. Second, a wrong multiple choice records only the president asked about, not the one whose text was picked. Third, a first game lands under the name typed into the hall-of-fame entry. Checking through the read-only report path also shows what a player would actually see.